Creating an archive whose file name is at or near the longest name the folder allows fails today, even though the target name itself is valid. Such targets should be written and replaced like any other. No leftover temporary file should stay behind in the folder.

Today openNamedTarget writes the archive to a temporary file beside the target and CloseZip renames it over the target. The temporary name is the full target path with ".<pid>-<counter>.tmp" appended. When the target's own name is already close to NAME_MAX, that suffix pushes the last component past what a folder entry may hold. open then fails with an error other than EEXIST, the retry loop breaks, and creation fails. I keep the temporary file in the same folder so the rename cannot cross file systems. I cut only the target's own name, never its folder part. The folder is the text up to the last '/', or empty when there is none. I keep at most NAME_MAX minus 24 characters of the own name and format with "%.*s". Reserving 24 leaves room for the dot, the pid, the dash, the counter and ".tmp". Short names pass through unchanged. The temporary name is kept unique by the pid and counter, and open with O_EXCL retries on any name already taken, so the shorter prefix is fine.

The test creates a target named with NAME_MAX minus 5 'n' characters plus ".xlsx", so the whole name is exactly NAME_MAX long. It adds an entry and closes the archive. Then it checks the entry's sha256 and that the folder holds only that one "n*" file, which shows no temporary was left. This test needs limits.h for NAME_MAX.